When the dialog skin media/UI/Orv-CONTROL.dds cannot be loaded, the game today builds only an empty dialog. There are no collision-mode radio buttons, no ball-count slider and no "Balls visible" check box, so the player cannot control anything. Missing ball images or a missing tree prototype are logged only as scattered low-level failure lines, and nothing on screen says what is missing. The controls should always be there, drawn in a plain look when there is no skin. Whatever media is missing should be named clearly once in the event log and shown on every frame, so users know which files to restore.

At present, SetupUI adds the dialog and then does the rest only when SetDialogTexture succeeds. That rest is the size, the location, the callback, the three radio buttons, the slider and the check box. With textureOk false, the existing test expects exactly the AddDialog and SetDialogTexture calls and nothing after them. The result is a dialog with no controls. The skin is decoration, yet its absence takes away every way of steering the game. Init has the same shape for resources: each failed load writes its own log line ("Load KVO media/BallMini.png - failed", "LoadPrototype() Baum.kvo - failed"). No line sums up what is missing, and the screen says nothing.

For the dialog, I will build it the same way whether or not the texture loads. Another part of the change makes the dialog manager able to draw frames, marks, track and thumb without a skin, so the controls stay usable. I still need to know later that the skin failed, so SetupUI records that in a member, m_bPlainDialog. It resets the member at the start, so a second call without any dialog manager leaves it false. In that case no skin problem is reported, because there is no dialog to skin. The cursor still gets shown in both cases.

For the media, I want one summary line built in a single place, ReportMissingMedia(bBallImage, bTree). It fills m_strMediaNotice as "Missing or unreadable media: " followed by comma-separated entries, in a fixed order: dialog skin, then balls, then tree. The ball entry appears if either the graphics texture or the unit texture fails, because both point to the same file and it should be named only once. Init calls it after the tree is handled, so the summary comes after the individual failure lines. It also calls it on the early return when the unit device fails to initialise, passing false for both resources. The ball and tree loads were never attempted there, so only the skin can be reported. When nothing is missing the string stays empty and nothing is logged. The line is logged in dark red. If the event log is not open, the line goes to stderr with a "Kugelsturm: " prefix so it is still seen somewhere.

On screen, the notice goes in the small font at the bottom left, in dark red (0.5,0,0,1). With the constant kMediaNoticeBottom of 22 on a 768-high back buffer, it sits at y 746, x 10. It must be drawn after the balls and before RenderDialog, so the dialog can cover it rather than the other way round. It is drawn only when the string is non-empty. The frame-move code that draws it still needs to be written to match.

Other things tied to this: the constructor initialises m_bPlainDialog. Init is called repeatedly in tests, so the notice must be cleared on every call, which ReportMissingMedia does by starting with clear(). The ball world is deleted and recreated inside Init as before.

The tests should check four things. First, the full dialog call sequence when there is no skin, with m_bPlainDialog true, and the flag false again once no manager exists. Second, the extra summary line in the existing missing-resources log. Third, a table of cases: everything present, each item missing alone (including the graphics and unit ball textures separately giving the same entry), everything missing, and the unit-init failure reporting only the skin. For each case the test checks the stored string, that the last log text equals it in colour #7f0000, and that the frame contains exactly one "[%s]" PrintText at 10,746 placed before the dialog render, or none at all when nothing is missing.